Loading a MIDI file now happens off the render thread, so the events arrive some time after the load is requested. If start is called right after a load, the sequencer finds no events, reports an error and never plays. A start that comes during an outstanding load should instead begin playback from the top of the file once the events arrive.

Right now start() always records the start time but sets stopped = false only when fileEvents is non-empty. Otherwise it logs "There is no MIDI data available for playing." Loads are now carried out on the main run loop and taken over at the start of a later process() call, so a start issued in between sees empty events and is lost. It also doesn't reset specialCount, so special events from an earlier run would carry over. If isLoadOutstanding() is true, I'll record a pending start and return early. Then I'll add beginPendingStart(time), which the takeover path calls in the render call that received the events. It sets both times to that render time, rewinds the index and positions to zero, and clears stopped. If the load produced nothing, it logs the same error.

I'll use the render time of the takeover and not the original start time. Otherwise the position would jump ahead by however long the load took. stop() and reset() must clear startPending, so that a stop during the load doesn't start playback anyway. I still need to check that the takeover code calls beginPendingStart when startPending is set. Tests should check that start during a load gives no output until takeover, then plays from event zero at that render time. They should also check that stop during the load prevents playback, and that an empty load only logs the error.